The file-spec header's class and free functions aren't exported from the shared library. Code outside the library that uses CZelFileSpec, ZelExceptionText, its equality operators or ChangeFileType can't link against the built library. These symbols need to be visible to library consumers, in the same way as the other public headers being exported alongside it.

Today CZelFileSpec is declared as a plain class deriving from CObject, with no export annotation. ZelExceptionText, operator==, operator!= and ChangeFileType are also plain declarations. When the library is built as a shared object with hidden or non-exported symbols by default, those definitions stay internal. A consumer that includes this header then fails at link time. Several neighbouring headers need the same treatment: the exception classes, the tool classes, the profile-defaults functions and the data-exchange functions. So I'm applying the project's ZEL_API macro from ZelExport.h consistently. I'm not using a linker .def file or per-symbol attributes.

I include ZelExport.h first and mark the whole class with ZEL_API. That carries its DECLARE_SERIAL members and the kUnsetMacCode constant along with it. Each free function gets the same macro. CZelFileSpec derives from CObject and uses CException, so CException also needs exporting, and it is being exported too. CObject's export status probably still needs a look. A test should pin this down by building a small consumer outside the library that constructs a CZelFileSpec, compares two specs and calls ChangeFileType and ZelExceptionText, then checking that it links and runs.